The error-log module does more than log. Its show and ask helpers also beep, open message boxes and reset the cursor, so logging depends on system and UI code. The log should only record errors. The box-and-beep handling belongs with the window-level callers, and nothing users see should change.

Right now errorlog exposes write, show and ask. show and ask each beep through sysinfo::beep, build the record body, append it to the file, open a msgbox (Ok, or YesNo with the "是否要繼續執行作業?" suffix) and then call restoreNormalCursor. Because of this, the log file needs platform/sysinfo.h and its header needs msgbox.h. Nothing that only wants to write a log record can use the module without pulling in UI code.

I'll drop show and ask from errorlog and leave recordBody, append, write and fromException. Their callers are ShowErrLog and AskErrLog in the globals file, so I'll move the same steps there as file-local showLogged and askLogged, with the same order, text and buttons. That file also needs the wait-cursor header for restoreNormalCursor. I could keep thin wrappers in errorlog instead, but that would keep the dependency, so I won't. Any other caller of errorlog::show or ask still needs a look. Tests should check that a record is still appended before the box appears, and that the Yes/No answer comes back unchanged.